Record types are split today across several feature folders and namespaces: customers, products, invoicing, and the company record under shell. The aim is to gather every record definition in one common place under one namespace. That way the tests and tools stop depending on feature modules just to read or build records. This data-file rebuild test has to keep compiling and passing once the move is done.

This test builds a customer file with three sample customers and deletes "1C.IX". It then checks that the rebuild command repairs the index and reports completion. Right now it includes "customers/CustomerRecord.h" and names customers::CustomerFileDescription and customers::CustomerRecord. Once the customer record moves into the shared records module, those names stop resolving. So I point the include at "records/CustomerRecord.h" and switch both uses to the records namespace. The include sits alphabetically after the engine header, which matches how the other includes are ordered.

I am not adding a forwarding header or namespace alias under the old customers path. The sample helpers already return records::CustomerRecord, and the find-box and company-window tests are moving the same way. Keeping two names for the same thing would only invite drift. The vector literal's continuation lines need re-indenting because the type name is shorter. Nothing the test does changes: the same file number, the same record contents, the same deleted index file and the same assertions. The existing assertions are enough, and no new test is needed.